The update driver misbehaves in several ways. When a second updater is refused because the suite is running, the window keeps offering "Відмінити" for a run that never began, so there is nothing to cancel and the user cannot simply close it. If the last package leaves program files uncopied, the run still counts as a success. A connect timeout quotes the client's own wording, which claims the connection was rejected when nothing answered at all. A long database call, such as one waiting on a locked row, gives no sign of which step it is on. Files that an earlier run replaced while they were in use are never removed. When the ledger table cannot be dropped, nothing tells the user. All of these should be fixed so that the window and the journal say what really happened.

RunCall does three jobs in one loop today. It starts the call on m_calls and pumps the window in slices of kCallWaitSlice. Between slices it watches for an interrupt, first cancelling the statement and then aborting once kCancelGraceSeconds has passed. It also runs its own server-silence probe through std::async, plus a second loop that waits for a probe still on its way before m_calls.Finish(). That state sits in loose locals (stop, cancelledAt, aborted, answeredAt, probe), and the loop is hard to follow. The probe logic is what I want to move into its own watch object, built only for a cancellable call when serverType is not 0. That is the same condition under which the old loop probed. The interrupt and abort bookkeeping goes into a small CallStop record and a WatchCall step. The call itself goes through m_calls.RunAndWait with a pump step and a step that aborts the connection, which is probably how the helper ends a call that does not return. After the wait I still pump while the probe is running. On the throwing path that loop is skipped, so I need to check that the watch's destructor has a bounded wait of its own. A stop reason still takes precedence over whatever the cancelled call throws.

The wait gives no sign of which step it is on. Before each blocking call RunBlocking, and before the connect call Connect, will ask the window to show the open line, so the step being waited on is visible.

The connect-timeout error currently appends OneLine(error.what()). The client's text for its own timer reads as a rejection by the remote side, which is the opposite of what happened. I will drop it and state plainly that there was no answer, and that the server is down, overloaded, or unreachable over the network. The "error:" line that AppendLine writes stays the same.

For the refusal in RunUpdate, the run has only reached the Starting stage, so btCancel still says "Відмінити". Moving to Ended hides btOK, turns the button into "Зачинити", and enables it. I am also rewriting ShowControls as a table indexed by RunStage, where each stage says only what it changes. Each entry has to keep exactly what its switch case did. The table relies on the enum's order, so the header comment about RunStage should say so.

In InstallPackage, uncopied files failed the run only when number was below Packages().highest, and the last package returned 0 with its ledger left in place. That is a failed run presented as success, so every package with failed copies will return kFilesNotCopied and set failureReason. m_ledger->Finish() will now return text when UPD$LEDGER could not be dropped. I journal it as an installed package whose table the next run will remove. InstallUnpackedPackage needs the package number, because InstallProgramFiles now takes the archiver path and whether a later package follows. InstallDatabaseContents and RunScript take the database and a single progress-view value instead of loose pointers. Callers and tests have to follow these new signatures. CleanUpReplacedFiles runs in TakeLocks under the suite lock, so no other updater is replacing files at the same time.

Tests should pin the following. The last package with a failed copy returns kFilesNotCopied. A refused run ends with btCancel showing "Зачинити" and enabled, and btOK hidden. The connect-timeout message no longer carries the client text. An interrupted script continues at the right ordinal. The ledger test can hold a row lock to make the interruption deterministic, instead of the pause statements with their loose bounds.